The blend tolerances used to check computed properties against the reference values are defined in this mixture test only. A second reference test that checks refrigerants through the wider property interface uses its own hard-coded blend limits. For example, it allows 2e-3 in volume for every blend. Those limits do not match the per-blend values fitted for R448A, R449A, R450A and R513A. One set of limits per blend, covering pure fluids too, should serve both test suites, so they cannot drift apart.

Right now this file declares a local `Tolerances` struct with seven fields: pressure, temperature, enthalpy, entropy, volume, critical temperature and critical pressure. It also has a `kSuggested` default of 1e-3, 0.1, 0.2, 1e-3, 1e-3, 0.1 and 1e-3, plus `tolerancesOf`, which returns wider values for the four fitted blends. The other reference test has a `checkFor` that picks limits from a single `blend` flag. It uses 1e-3 pressure, 0.1 K, 0.2 kJ/kg, 2e-3 volume and 0.001 entropy for any blend, and tighter values for pure fluids. So R450A, whose fitted limits are 5e-3 in volume, 1.6 K in critical temperature and 2.5e-2 in critical pressure, is judged by two different standards.

I'll move the struct and the per-blend lookup into a shared header, `refrigerants/blend_tolerances.h`. Its namespace will be `tavrel::reference`, with a `blendTolerances(name)` function and a `kPureTolerances` constant for the pure fluids. Here I keep `tolerancesOf` as a thin wrapper and alias the type, so the test bodies that call it stay as they are. A wrapper is better than copying the table into the other test, because a copy would drift the first time someone refits a pair.

In the other test, `checkFor` will take the tolerance struct instead of the bool. `checkRefrigerant` will pick the struct once, based on `isBlend()`. The pure values in `kPureTolerances` need to keep the old numbers: 5e-4, 0.05, 0.1, 0.001, 5e-4, 0.05 and 5e-4. If they change, pure-fluid checks tighten or loosen without anyone meaning to. Note that the other test's generic blend volume limit drops from 2e-3 to the suggested 1e-3, so unfitted blends could start failing there, and I'll run it. Tests should confirm that the fitted blends still pass in both suites with the same limits.